When the screen stays still, the video track's idle flush cuts a fragment and pushes it toward the file, but any write error there is silently lost. A full disk or failed write should stop the recording with an error, just as a failed encode does.

Today the video TrackThread calls muxer_->flushIfDue() whenever it has had nothing to encode for a while. That call returns void. Inside the muxer, flushFragmentIfDue ignores the result of av_write_frame, and the pb->error it leaves behind is only reported by a later write(). If the screen stays still until stop, that error never reaches fail(). The fix is for flushFragmentIfDue to return the write result, or pb->error. That includes the early return when no fragment is due, so a latent error still surfaces. flushIfDue then passes it up, returning 0 once the context is gone, and write() returns it in place of reading pb->error directly.

On the writer side I wrap the callback in a flushFragment() that skips the call unless phase_ is open and the writer is not stopped_. That keeps the callback from failing a writer that is already finishing or stopped. It then routes a negative result through fail(writingError(result)), the same path encodeVideo uses. A test should back the muxer with a failing OutputFile, feed no frames, and check that the writer fails after the interval.